The count summary report builds and prepares a fresh SQL statement for every row it prints: each class line, each grade subtotal and the total. The statement text for a row kind never changes within a run; only the grade, class code and date differ. Preparing it again for every class is wasted work on a report that walks the whole class list. I want each row kind's statement prepared once per run and reused for every row of that kind. The counts printed must stay exactly as they are today, and an empty result should still give zero counts.

Today `countQueries::count` takes the session, the row kind, grade, class code, top grade and reference date. It calls `session.exec(sql(row, topGrade), params(...))` and reads the aliases `man`, `Woman`, `TOTAL`, `Toku_man`, `Toku_Woman`, `Toku_Total` and `PTA` through a small `intValue` helper. The report calls it once per class and again for every subtotal and the total. Each call rebuilds the SQL string and prepares it anew, even though `sql()` depends only on the row kind and the top grade, and both are fixed for the whole run. The same file also holds a `classes()` query. The roster report has its own near copy of it, so that moves to a shared class list and leaves this file.

I'll add a small object that lives for one run of the summary. It is built from the session, the top grade and the reference date, and it prepares one statement per row kind up front. The statements sit in a vector of `PreparedQuery`, built in the order OrdinaryClass, SupportClass, GradeSubtotal, Total. `count()` then looks one up by `size_t(row)` and binds `params()` with the stored date. That indexing only holds if the `CountRow` enum declares exactly those four kinds in that order from zero, so I need to check the enum. Holding the object as an optional member of the report, created in `prepare()`, keeps its lifetime to one run. The object keeps only the date it needs, not the whole session state. It lives in `pelmora`, not `countQueries`, so the nested namespace has to be split. `sql()` and `params()` stay free functions, since they are pure and easy to test.

Reusing a prepared statement means its result set stays open after reading. So after reading the single row I call `finish()` on the query, which frees the connection before the next statement runs. This matters because class rows and subtotals are interleaved with the open class list. If there is no row, the counts stay zero as before, and `finish()` still runs. The class code defaults to empty for the subtotal and total kinds.

Tests should check that each row kind gives the same counts as the old per-call path. Repeated calls with different grades or classes must return fresh values, not stale ones. A query with no matching row must give all zeros, and each kind must reach its own statement.